When a lesson's background file is missing, its page falls back to ink on white. After that, it keeps showing white even once the user copies the file back into the lesson folder. A background that returns should be drawn without restarting the program.

Right now BackgroundRenderer::show looks up {file, page} in failed_. On a hit it resets wanted_ and queued_ and gives up, so any failure sticks for the life of the renderer. That is fine for a damaged PDF or a page number past the end, since neither fixes itself. A missing file is different, because the user can put it back. I'll keep the "is missing" text in one shared constant, kMissingProblem, and have BackgroundSource::render use it when it sets the problem. Then show can tell this case apart by comparing failed->second.first with it. I won't compare a duplicated literal.

When the cached problem is the missing one, I'll check under the lock whether folder_/file is now a regular file. If it is, I erase the entry and fall through to normal rendering. I use the error_code overload so a filesystem error doesn't throw; it just counts as still missing. Other failures stay cached. The test writes gone.pdf back after the failure report and expects rendered() to return non-null.